The dependency list of the document analysis says "Unknown" far too often. A value with a "#place" or "?query" or %-escapes is never found, even though the file is right beside the page. A file that simply is not there looks the same as a folder or a web address. Sizes and the weight total should show what is really on disk.

Today dependencySize joins the folder and the raw value, or takes the value alone if it starts with "/" and the page was never saved. It returns -1 unless that exact path is a file. So "page.html#top" finds nothing, and the row says "Unknown" whether the file is missing, is a folder, or is a mail or web address. I want one function, LocalDependencyPath, that turns a value into a path on disk. It returns empty for anything with a scheme before the first colon. Otherwise it cuts off the fragment and the query, decodes %-escapes, then joins the result to the folder, or keeps it only if it is absolute. I make it public because other code will probably want the same mapping. dependencySize then keeps two results apart: kMissing when nothing exists at the path, and kUnknownSize when no path comes out or what exists is not a file. A small sizeText helper turns either one into its label.

The test should pin down each case. A wildcard names a file that is not there, so it reads "Missing". A value with a fragment is sized like the file it points to and now adds to the dependency weight, so both weight and total go up. A folder stays "Unknown". The DependencyRow comment needs the new "Missing" text, and the printed summary report will now say "Size: Missing" for a picture that is not beside the page.